In the script-running code, the word "annuler/annulation" means three different things. It names the rollback of the script's work, the return to the savepoint in a simulation, and the SQLSTATE of a statement cancelled through the client library. Elsewhere the project uses that word for the undo-journal feature. The overlap makes it hard to tell which meaning a call has. Each meaning should get its own word, with behaviour left as it is.

In this header, ScriptRunner::annulerTravail rolls the transaction back, or in a simulation calls segments::annuler, which issues ROLLBACK TO SAVEPOINT. kEtatSqlAnnulation holds "HY008", the state that Session's error handler checks so it does not count a cancelled statement as an error. None of these has anything to do with undoing a committed run from the journal. The wider rename is moving that feature to words like Retour and FichierJournal, and the cancel call on the database becomes interrompreOperation. If the script runner kept "annuler", the old word would survive here with a meaning of its own.

So I'm naming the work-abandoning method interrompreTravail. It matches the "interruption" vocabulary that Retour::interrompre and oublierInterruption now use. Returning to the segment's start becomes segments::revenir, and the constant becomes kEtatSqlInterruption. The "HY008" value and the comments stay the same. This is a pure rename, so every caller must follow. That means the three call sites in executer and envoyer, the definitions, and Session's SQLSTATE comparison. A build that compiles, plus the existing script-runner tests passing unchanged, is what pins it down.